Importing a CT log from the first CT versions fails. Those files keep no version number at byte 36, so the import refuses them as "no CT contest log". They should be read in the old layout like other pre-8 logs. Files that are truly not CT logs must still be rejected and leave the logbook untouched.

Today importCtLog calls hasCtVersion as soon as it has read the header. It requires the 4 characters at byte 36 to be digits, optionally a point and more digits, with a positive value. If not, it refuses the file with "it holds no version number." That check also catches genuine early CT logs, whose version field is blank or zero bytes. ctVersion already maps anything non-numeric to 0, and 0 is below 8, so those files would naturally go to IMPORTCTOLD. I'll drop hasCtVersion, its declaration and the early refusal. I'll also update the header comment to say that "no version" means the old layout.

Junk is then read in the old layout. Its records hold no QSO, so the import reports "No QSO was found" or refuses it, instead of showing the version error. The test should accept either message and check that the logbook stays unchanged. The "9..1" case goes, since VAL probably reads it as 9 and it is no longer rejected. The test should also import a 7.12 file with its version field zeroed and check that one QSO comes through with report "5MA".